The benchmark can't measure the game in flight on a given level. Today, every game starts at the menu and goes through the level's page before flying. There should be a way to start a new game flying on a chosen level straight away, with full lives and no score. A level number that doesn't exist should leave the game untouched.

Today the only way into a level runs through the menu, showLevelPage and onContinueClick. onContinueClick centres the cursor and calls startLevel, which loads c.level from the level set and sets up the ship. The benchmark wants to fly level 15 at once, so I need one entry point that skips the page. It should reuse resetScoreAndLives, hide the cursor, centre it in the bounds, call startLevel and ask for a redraw. Copying onContinueClick's path and then faking a click would be fragile. It would also leave the page in the picture.

Edge cases come next. Level 0 is the opening page and is never flown. Levels at or past countLevels() don't exist, and a null levelSet means there is nothing to fly. In each of these cases I return false before touching the score, lives, level or cursor. Otherwise I return whether the state ended up Playing, since startLevel can fail on a bad level file. The header needs the declaration. Tests should pin down the first and last levels (score 0, 3 lives, cursor hidden and centred, the level box text, a redraw) and show that levels 0, 4, -1 and 1000 change nothing.